The German CV meanings read awkwardly. They also overstate the CV 8 danger. "Beschleunigung (Anfahrverzögerung)" and "Maximalspannung (Höchstgeschwindigkeit)" mix two terms, and "Mittenspannung" is not a term German users know. The CV 8 hint says writing 8 resets "most" decoders ("die meisten Decoder"), which is more than we can honestly claim. The CV meanings should use the plain terms German hobbyists expect: Anfahrverzögerung, Höchstgeschwindigkeit, Mittlere Geschwindigkeit, Herstellerkennung. Both languages should say the value 8 resets "many" decoders, so the warning stays accurate and consistent.

Today the German texts pair two terms for the same CV: "Beschleunigung (Anfahrverzögerung)" for CV 3 and "Maximalspannung (Höchstgeschwindigkeit)" for CV 5. CV 6 is "Mittenspannung", and CV 8 says "Hersteller-ID %1" followed by a long clause about writing 8 resetting "die meisten Decoder". The English CV 8 text says "resets most decoders". The "Not written" mark in germanTexts already says "viele Decoder", so the two places disagree. I'm settling on "many" / "viele" everywhere, and rewording the CV 8 German meaning to "der Wert 8 in dieser CV setzt viele Decoder auf die Werkseinstellungen zurück". The markNotWritten string gets the same phrasing so the two read alike.

The English meaning for CV 8 also needs "most" changed to "many". That lives in the English text table, probably next to germanTexts, and I still need to check it. While in germanTexts I'm also touching the long-address-unused wording ("nicht aktiv") and adding the markReadNoFile string. None of the CV meaning tests here covers those, though.

In the tests, namedCvs_data lists the English and German meaning for each named CV. Rows 3, 5, 6 and 8 must carry the new strings exactly, including the "145" substitution in the Herstellerkennung text. cv8WarnsOfReset_data checks a substring of the warning in each language, so its expected fragments become "resets many decoders to factory settings" and "setzt viele Decoder auf die Werkseinstellungen zurück". That pins the warning wording independently of the maker ID. Rows 2, 4, 7, 17 and 18 keep their current text, which confirms that the rewording does not change unrelated meanings.